The firmware package builds its main image and second image by filling a whole buffer, writing every block or row into it, and then cutting away the front. Only the tail is ever kept. I want each image built directly as the part that is kept, with byte-for-byte the same output. That includes a block that begins below the main image's start and rows placed before the second image's start offset.

Today `bin()` fills a full `kBinBufferSize` buffer with the 3F/FF pattern, copies every TI text block at its own address, and returns `buffer.mid(kBinAddress)`. `_createCyBinary()` does the same with a zeroed `kCyBufferSize` buffer and `mid(*start)`. The front part is built only to be thrown away. I'll allocate just the kept length instead. For each block or row I clamp its start to the image start, copy only the overlapping tail at `begin - base`, and skip it when nothing overlaps. Widening to 64 bits keeps `address + size` from wrapping. The fill still works because `kBinAddress` is even, so the image still reads 3F at even and FF at odd addresses. Both writers need `<algorithm>` for `std::max`.

The risk is the edge cases the old slicing handled without any code: data that starts before the image start. The tests need to pin these. For the main image, a 32-byte block at 0x83F0 must keep only its last 16 bytes at offset 0, followed by fill bytes 3F FF. For the second image, a row whose offset is below the first row's offset (`cybinAddr` 32) must be dropped, so the image starts with the first row's 8 bytes and then a zero byte. The existing golden-bytes and out-of-buffer tests should keep passing unchanged.